The menu-code history is modelled as a kind of QR code image: the history class inherits from the menu QR image, which carries an encoded symbol, a remembered "last token error" and a placeholder envelope encoded at construction. Every consumer (the Qt pages, tabs, main window, command-line exporter, and the QR and Code 39 drawing code) depends on that combined type, even where only the entry list is needed. I want the history to be its own object that owns its current symbol rather than being one, so the two concerns can change independently. Drawing output must not change.

Today the drawing functions for QR and Code 39 output all take a MenuQRCodeImageWithHistory. drawSymbol takes a QRCodeImage and asks it for sideModules() and symbolSize(), and drawQrScreen, drawQrMetafile and printQrPages pass the history object straight in, which only works because the history inherits from the image. The Code 39 functions take the same type even though they never draw a QR symbol; they just need the entries and the envelope text.

The inheritance also shapes the history's internals. MenuQRCodeImage::appendTokens writes into tokenText_ and records the outcome in a member lastTokenError_, returning a bool, so addEntry has to call it and then ask lastTokenError() to decide between TooLong and Malformed. rebuild calls the inherited encode(). The constructor sets module pixels to 3, encodes kEmptyEnvelope, and then calls rebuild, so the placeholder encode is immediately superseded.

I'll make the history a standalone class that holds an encoder and the last good symbol. rebuild asks the encoder for a symbol from the envelope text and only on success replaces the stored symbol and the envelope, so a failed encode leaves both the previous symbol and the previous envelope in place, as before. Token appending becomes a free function that takes the token string and returns the TokenError directly; addEntry checks that value in place, which removes the stored error state. The constructor just reserves entries and calls rebuild; the kEmptyEnvelope encode goes away. Keeping a thin image wrapper that forwards to the history would be less churn, but it would preserve exactly the coupling I'm trying to drop, so I'd rather rename and update callers.

In this drawing file, drawSymbol takes the symbol type and computes its side through QRCodeImage::sideModules(code) as a static helper, while kQuietZone stays on QRCodeImage; the three QR callers pass history.symbol(). Every public signature here switches to the new history type, and I reflow the parameter lists since the shorter name fits. The width, height, centring and text placement arithmetic stays untouched so output is identical.

Elsewhere, the header include changes to the new history header in the menu code page, view, page tabs and main window, and the setHistory, historyAt, and currentHistory-related pointer types follow. The command-line exporter's addEntry, addCommand, writePage and its local page variable change type too. The view still calls setModulePixels(1) on the history, so that member has to remain on the new class, probably forwarding to the encoder; I need to confirm where module pixels now live and that dropping the constructor's setModulePixels(3) changes nothing visible, since the view resets it anyway. Any tests or other code naming the old type or header still need a look.

Tests should pin down that the symbol and envelope after construction match an empty-history rebuild, that adding entries yields the same envelope and symbol dimensions as before, that an overlong command reports TooLong and malformed tokens report Malformed while leaving the prior symbol intact, and that drawQrScreen, drawQrMetafile, printQrPages and the Code 39 drawings produce the same rectangles and text for a fixed history.